Two long-running jobs, copying the database for a backup and building the person index, each contain their own copy of the same scaffolding. That scaffolding runs the work on a background task, keeps the event loop turning, reports progress to the caller, and stops the work if the program ends. The copies have to be fixed twice and can drift apart, and any new job would copy them a third time. I want this behaviour in one shared place, with both jobs behaving exactly as they do now.

Today `copyDatabase` and `buildPersonIndex` repeat the same pattern. Each keeps an atomic `percent` and an atomic `done`, and starts a `BackgroundTask` parented to a local `QEventLoop` whose finish callback quits the loop. When a `QCoreApplication` exists, a `QTimer` fires every `kProgressPollMs` (50 ms) and calls `progress` only when `percent` has changed. The loop is entered only if the work is not yet done. If the loop returns while the work is still unfinished, the program is ending, so the task is cancelled. Then both wait and, when a progress callback is set, report the final percent. Without an application object they simply wait.

I will move all of this into one helper, `core::runWhileHandlingEvents`. It takes the work and the progress callback. The work receives the `Control` and a reference to the helper's own `percent`, because the polling reads that counter and so the helper should own it. The `done` flag, the loop, the timer and the final report all move inside the helper. I am keeping this out of `BackgroundTask` itself so that class stays generic and does not depend on an event loop. The callers keep what differs between them: their error handling, `forgetOnStop` in the index build, and a comment saying what cancellation means for each job. Both files then drop their `QEventLoop`, `QTimer` and poll constant. The helper's declaration probably belongs next to `BackgroundTask`.

The edge cases that must survive are these. Work that finishes before the loop starts must not block. A missing application object must still run and wait. Cancellation must happen only when the loop exits early. `ErrOperationCanceled` must still be ignored. Tests should check that the final percent is always reported, that progress calls skip repeated values, and that the failure codes come back unchanged both with and without an application object.